The BMP reader refuses every run-length compressed file (BI_RLE8 and BI_RLE4). This is not a rare case: ImageMagick writes 8-bit palette BMPs run-length encoded unless told otherwise. Such files, and packed DIBs carrying the same data, should load correctly instead of failing. The reader is strict about truncation everywhere else, and it must stay strict here. A run-length stream that stops before its end-of-bitmap mark has to be refused, with nothing put into the output bitmap. Other combinations remain invalid, such as BI_RLE8 declared on a 24 bpp file.

Right now ParseDib treats compression as valid only when it is BI_RGB, or BI_BITFIELDS at 16 or 32 bpp. ReadBmp and ReadDib then check that the fixed pixelBytes fit after the pixel offset or header. Run-length data has no fixed size, so RLE files are refused outright. The test states this: it converts with "-type Palette bmp3:", checks byte 30 is BI_RLE8, and expects LoadBmpFile to fail. Another test names a damage case "RLE" that writes BI_RLE8 at offset 30.

I'll allow BI_RLE8 only when bits is 8 and BI_RLE4 only when bits is 4, and only bottom-up, since run-length data can't be top-down. The fixed-size check needs a different measure for RLE. I'll walk the pairs in the stream. A nonzero count is a run. A zero count followed by 0 ends a line, by 1 ends the bitmap, and by 2 starts a move that takes two more bytes. Any other code is an absolute run, whose bytes round up to an even length. The walk returns the byte count through the end-of-bitmap mark, or 0 if the data ends first. Both ReadBmp and ReadDib share that check through one row-bytes helper. I won't just pass RLE through to Qt: its readers fill short data with black and report success, so the gdi reader has to check completeness itself. The actual decoding of runs into pixels probably still needs to be written or checked in the decoder path that ReadDib feeds.

Edge cases: an absolute run near the end of the buffer must not read past it, and the move escape needs its two bytes present. A stream with no mark at all must fail. In RLE4, the escape's byte count is half the pixel count, rounded up. The damage test keeps BI_RLE8 at offset 30 on a 24 bpp file and still expects refusal, so I'll rename it "RLE8 on 24 bpp" to say why.

For tests, I'll add an "rle8" row to the ImageMagick depth table so a whole RLE8 file decodes to the expected quadrants. Then I'll strip the 14-byte file header to get a packed DIB. ReadDib should read it to the same quadrants. Cutting the last two bytes, which is the end-of-bitmap mark, should make ReadDib fail and leave the output empty.